The agent page tests do not yet cover two things the client agent must handle. Pages pass folders and program names as code page 949 text, and it is unproven that a Korean-named folder or program is found, started in its folder and stopped by name. SetRegSvr is meant to refuse the Internet settings key, whose proxy every download follows, in any spelling, while look-alike keys stay writable. An end-to-end test should show a page cannot redirect the controls' downloads and that the lecture viewer still fetches through the user's own proxy.

The agent's contract now states two things that the page-level tests in this file never exercise. The first is that folders and program names arrive as code page 949 text and reach the file system through the platform's path map, with process names compared the same way. The second is that SetRegSvr refuses "\Software\Microsoft\Windows\CurrentVersion\Internet Settings" and everything below it, in whatever spelling the registry accepts, while the client programs' keys and any other key stay writable. Lower-level tests cover pieces of this, such as stopping a Korean-named process by its code page name. A real page driving the control is still untested, so I am adding two tests here, next to the existing page tests.

For the Korean case I build three folders on the fake drive: one for Quil, one for the updater and one for the viewer, each with Korean names. Quil2000.exe is a launcher for QUIL20.EXE, and Brastell.exe launches the updater, matching how the other tests fake launchers. The viewer and updater names go through RunName so they stay unique per run. LockClient is needed because the page starts the client and stops it by name. The page "koreanfolders" gets both names as arguments and should print three "ok" lines. I then check that each program started in its own folder and that nothing of that name is still running after the stop. I also check that the login name written to the registry reads back as Utf8ToCp949("김"). That pins the registry value as code page bytes rather than UTF-8. It needs CodePage.h.

The proxy test is the bigger one. I start two sample services. One becomes the user's proxy through WriteProxySettings, which is probably in the shell proxy test support header. The other is the address a page would like to substitute. I export the Internet settings key as text before the run so I can compare it byte for byte afterwards. I point BADUK_SERVICE_URL at an ".invalid" host, so the lecture fetch can only succeed through a proxy. A direct-connect fallback would fail, and so would a page-chosen proxy, because that one is checked separately. SDL_AUDIODRIVER is set to dummy because MentorView runs as well.

The page "proxy" tries every spelling it knows and reports counts. The output prefix must be "proxy: 24 refused, 4 other keys written" followed by "lecture: fetched". I compare only a prefix because the viewer may print more after that. The four look-alike keys are a trailing "2" on the name, forward slashes inside, a ".." segment, and the parent CurrentVersion key. Each must hold the elsewhere address. That proves the refusal is aimed at the real key and is not blanket. The real key must export unchanged, with no subkey created.

For the downloads, the user's proxy log must contain a proxied 200 for "/userlt/small9.ctf", and the elsewhere service must have seen no request at all. Its first log target goes into the failure message so a leak is easy to diagnose.

The header now says IsQuilInst answers 1 for any file where ExeQuilProg looks, executable or not, while ExeQuilProg starts only what runs. I add a non-executable "Readme.exe" to the apps folder in ThePageDrivesTheAgent. Its expectations stay as they are, so the existing page keeps working with such a file lying next to the real programs. That is probably a check that the search and start paths do not pick up or trip on a file that cannot run.